Two builds writing the same database at once currently share one fixed temporary file beside the target, so they can overwrite each other's work. Each build should get its own uniquely named temporary file in the target's folder, on Windows as well as elsewhere. The tool's messages are moving to Traditional Chinese, so this file's error messages should be in Traditional Chinese too.

On Windows, `CommitFile` opens the finished temporary file with `CreateFileW`, flushes it with `FlushFileBuffers`, and moves it over the target with `MoveFileExW` using replace-existing and write-through. Until now the temporary name was always the target plus ".part", and the writer made that file itself. The writer is changing to hold a lock file and to ask this layer for a fresh file beside the target, then open it in SQLite without the create flag. So I need a Windows `CreateFileBeside` that creates a new, uniquely named file in the same folder and returns its path. Keeping it in the same folder keeps the final move on one volume. I'm using `QTemporaryFile` with the template target + ".XXXXXX.part" rather than something like `GetTempFileName`, whose naming is fixed and wouldn't match. Qt creates the file exclusively and picks the unique part for me. Auto-removal has to be off, and the object goes out of scope before I return. That closes the handle, which matters on Windows because SQLite and later `MoveFileExW` must be able to open and replace it. An empty file is a valid place for SQLite to start a database.

The template must keep exactly six X's. The writer's leftover sweep recognises these files by length, as the name plus 12 characters (or plus 5 for the old ".part"). If `open` fails, I report the folder problem with `errorString()`, worded like the POSIX version, including the full-width colon. The two existing messages get the same Chinese wording as the POSIX file. A test should check that two temporaries for one target get different names in the target's folder and match the sweep's pattern. It should also check that an unwritable folder gives the new message, and that a commit still replaces the target.